The printed page with the extended section values shows only the section properties and knows nothing about internal forces. It should also reflect the loads, either the current project's N, My and Mz or a separately supplied set, so the printout matches what the user calculated.

At present Drucken takes the project state, the variant, the dialog, the drawing target and an optional ErweiterteWerte pointer. When extended values are present it calls ErweiterteSeite with the project, those values and *flaeche. The new table rows, such as stresses at a location, probably depend on internal forces, so ErweiterteSeite needs a Schnittgroessen argument. Rather than making every caller build one, I add an optional const Schnittgroessen pointer to Drucken. When it is null, I fall back to a set filled from p.N, p.My and p.Mz.

I build the fallback next to the page call so it stays alive inside the lambda. The header declaration of Drucken and every caller still need a look, probably with a default of nullptr. ErweiterteSeite's signature has to change along with it. A test should check two things. Without a supplied set, the printed page uses the project's N, My and Mz. With a supplied set, those values win.